Today, when an e-mail from the orders program cannot be sent, it is simply lost. The SMTP error appears once and nothing records it, so the user cannot see later which messages failed or try them again. The program already keeps sent messages. It should also remember the files each kept message carried. It should record a failed send with its reason and the log entry the send would have written, so the message can be sent again later. Existing databases need these tables added when they are opened.

The schema module describes each table through tableColumns and lists every table in tableNames, which is the originalTableNames plus EmailMessages. The header comment says a database made before EmailMessages existed gets it when it is connected. So new tables only have to be declared here to be created on older databases. I won't write a separate migration step. Kept messages store the sender, recipients, subject, text, HTML and pictures, but nothing about attachments and nothing about failure.

I'm adding two tables keyed to EmailMessages.MessageID. EmailAttachments holds the file name, content type and data. Data matters only while the message may still need resending, since a sent message keeps just the file names. EmailFailures holds the failure sentence, RetriedBy for the later attempt that sent it, and LogOrderID, LogCustomerID and LogBody. Those three hold the log row the message is to receive, because the email log must not claim a send that never happened. I'm keeping failures in their own table rather than adding columns to EmailMessages, so a join shows only the messages that failed. Both tables get an index on MessageID, and tableNames lists them so older databases pick them up.

Elsewhere, SendPreparedMessage has to hand back its failure text, and Failure and LogBody have to count as multi-line columns. Tests should pin these down: a session the user cancels keeps no failure row, a failed send leaves exactly one joined failure row with its reason, and an old database gains both tables on connect.